The palette depth of 8 and the map type codes 0 to 3 are defined separately in several places, and some are only private or written as bare numbers. Tools and the loader should share one public definition of each, so that they cannot drift apart and the code states what each number means.

Today this tool file has its own PALETTE_DEPTH of 8. It uses that to load a map first at palette depth, and it loads a second time at TRUE_COLOUR_DEPTH only when mapaltdepth is not the palette depth. The picture-writing code has another private copy for its backdrop check. The library keeps MAP_PALETTE_DEPTH in an internal header, so tools cannot reach it. Map types are worse. The loader has a private MapTypes enum without type 1, and the writer compares maptype against bare 0, 1 and 2. I am moving MAP_PALETTE_DEPTH into the public header and adding a public MapType enum with PLAIN and a LAST marker.

I could keep the local constants and only document them. That still leaves several definitions that can disagree, so I am replacing them with the one public name. In this file, the load logic and its error message stay the same; the only edits are the renamed constant and line wrapping. The loader's enum is removed, and it probably needs to pick up the public names through its includes. A test should load both palette and true-colour maps through this helper and check that both still succeed.